Right now no window's right-click menu gives a way to open the streaks window. A pupil should be able to reach it from the experiment window or the graph window, applied to their own run. A teacher should reach it from the class window, applied to the whole class. It should have the same entry and shortcut everywhere, so it can be found the same way in every window.

In ExperimentWindow::buildContextMenu the actions become the context menu in this order: copy, save, hand in, class results, pace, zoom, then a separator and the disabled seed line. None of them opens streaks. I want one "Streaks…" entry with Ctrl+K that is identical in the experiment, graph and class windows. So I build it once in a shared helper, makeStreaksAction, next to useActionsAsContextMenu, instead of writing a QAction in each window. That keeps the text, its translation context and the shortcut from drifting apart. Each window only connects triggered to a new streaksRequested signal and leaves it to Program to decide what to show. Program chooses run scope or class scope.

In the experiment menu I put the entry after hand in and before class results. That keeps it above the separator and the seed line. Program needs to connect the signal and close the class streaks window when the class window goes away. A screenshot or test should trigger Ctrl+K from the menu and check that a visible streaks window opens.